The recorders can only write and verify ISO 9660 trees. UDF discs need burning too, so the write and verify path of every recorder, the virtual test recorder included, has to accept any disc image. A UDF image also has to be refused clearly when the disc already holds data, because it must start at the first sector.

This header declares the virtual recorder that tests use in place of real hardware. Its writeTree and verifyTree take an IsoTree because the Recorder interface they override does, and its helpers fits and wrote take one too. To burn a UDF image through the same jobs, the interface has to take a common image base, ImageTree, which IsoTree and the UDF image probably both derive from. Overloading every recorder method per format would double the surface for no benefit. The virtual recorder only uses startAddress() and size() for its capacity check and its usedBytes bookkeeping, so these functions carry over unchanged once those methods live on the base. The real recorders and the libburn write and verify helpers need the same signature change.

The engine adds a check that refuses to put a start-of-disc image behind earlier sessions when trackInformation reports a next writable address other than zero. A test should pin down that a UDF write to a virtual disc that already holds data fails with that message. A second test should pin down that ISO writes still pass the fits check exactly as before.